The websocket server class is called `WSServer`, while everything around it uses full words: `WebSocketService`, `WebSocketSettings`, `WebSocketServices`. The test suite also groups its server tests under `WebSocketServer`. The abbreviated name stands out, is harder to search for, and does not match how the class is written about elsewhere. I want the class renamed to `WebSocketServer` wherever it appears: its declaration, its member definitions, the service that owns it, and the tests that reach into it. Behaviour must not change at all. The only change should be the name.

Today the server is declared as `class WSServer` in the header, next to `WebSocketSettings` and the `WebSocketService` that holds it in a `std::unique_ptr<WSServer>` and returns it from `server()`. Every member in the implementation file is defined as `WSServer::...`. That covers the constructor, destructor, `init_server`, `close`, `shut_down`, the accept and handshake machinery, and the socket callbacks. The name is the odd one out among its neighbours, and the test suite already calls its suite `WebSocketServer`. Renaming the class to match is cheap, and it makes the code consistent.

This is a pure rename, so the real job is finding every spelling. In the implementation, the qualified definitions are the obvious ones. There are also the casts inside the C callbacks. GLib and libsoup hand back a `gpointer` that is the server, and code like `static_cast<WSServer*>(data)` recovers it. These appear in the `g_timeout_add` lambdas for the handshake sweep and the accept retry, in the `g_socket_create_source` callback, and in the static handlers `request_read`, `request_handler`, `handshake_written`, `handshake_stream_gone`, `message_received` and `socket_closed`. If one of these casts kept the old name, the build would fail once the old type is gone, so nothing could slip through silently. I still want them all changed in the same step. There is also `G_CALLBACK(WSServer::socket_closed)` in `socket_opened`, and the `std::make_unique<WSServer>` in `WebSocketService::start`.

I could leave a `using WSServer = WebSocketServer;` alias behind for gradual migration. I don't think it earns its keep. The class is made only by the service and reached through `server()`, and the only outside user I know of is the test helper. I can update all of those together, and an alias would just keep the inconsistent name alive. A plain find-and-replace is also risky without care, because `WebSocketServer` is already the name of the test suite. Replacing the other way, or blindly, could mangle `TEST(WebSocketServer, ...)`. So I replace only occurrences of the exact token `WSServer`.

Beyond the implementation file, the header needs the class declaration, constructor, destructor, the deleted copy constructor and assignment operator, and the service's member and accessor changed. In the tests, the `ServerRun::server()` return type changes, and so does the reference to `WSServer::k_max_message_size` in the oversize-message test. Comments that say "the class comment" or refer to `own_origin` don't name the class, so they stay as they are. I should also grep the rest of the project, including any docs or build files, for leftover `WSServer` spellings. Those would probably show up only in comments or notes, but they are worth checking.

There are few edge cases, but one is worth noting. A test suite name and a class name can share an identifier, because `TEST` builds its own class names from the suite and test names. Still, if the test file has anything like a fixture class called `WebSocketServer` in the same namespace, that would clash. The tests seem to use plain `TEST` with a `ServerRun` helper, but I'll confirm it compiles.

No new test is needed, since no behaviour changes. What pins this down is the existing suite, which should compile and pass unchanged apart from the type name. The oversize test in particular still needs `k_max_message_size` to resolve through the new name, and the close code must still be `SOUP_WEBSOCKET_CLOSE_TOO_BIG`.